The warning beep that comes before error and refusal messages is written out separately in many places. Each one is a direct SysLib Alarm(400, 150) call or a file-local warningTone helper. The sound should be defined once, so every warning sounds the same and any change to it happens in one place.

Right now warnLocked in the locks code calls tamb::implicitSysLib<tamb::deliverable::Program>().Alarm(400, 150) directly, then shows the exclamation message box. The same call appears inline in the data conversion and document-opening code. Several other units each define their own anonymous-namespace warningTone() that wraps the identical call: the startup, the main MDI form, the data-path form and the server commands. That is the same tone duplicated in many copies. I'll put one shared izorv::WarningTone() in a small core header and replace every call site with it. I'm choosing this over promoting one of the local warningTone helpers because those sit in anonymous namespaces, so they can't be shared.

Each local helper has to go, or it would be left unused. The SysLib include can be dropped wherever nothing else uses it. The data-path form probably still needs it for other calls, so I'll keep its include there. The tone's pitch and length should stay 400 and 150 so nothing changes for the user. A test can check that each warning path still plays the tone once before its message box.